Tests of Print > Halcyra can only get past the printer choice by driving the real Print dialog as a modal window, which makes them slow and fragile. The command should let a test give its own answer for the printer choice, as it already can for the options dialog. Real use should still show the Print dialog.

Right now PrintWellCommand::print builds frmPrnDialog with the prompts and parent inside the report's choosePrinter callback, and calls Command2_Click(printer) directly. Nothing can stand in for it. The options dialog already goes through a replaceable OptionsChooser member, so I will do the same for the printer. I add a PrinterChooser, a std::function taking the QPrinter and parent widget and returning true when the printer is set up to print on. The constructor defaults it to the real frmPrnDialog call, capturing reporter by reference for its prompts. A public setter lets tests swap it. Everything after the choice stays the same in the callback: SkipPrinting is cleared and a queue that would lose the job still stops the run.

The tests should set the options answer and printer chooser directly, with no modal driving. They need to pin down three cases. A cancelled printer choice prints nothing and says nothing. When no document is chosen, the printer is never asked for. The paper-too-small case still reports once.